Each fuzz harness (the backup-command decoder one and the za4 archive one) carries its own identical copy of a helper that makes a private temporary working folder and deletes it at exit. Only the folder-name prefix differs between them. I want one shared version so the copies can't drift apart and new harnesses can reuse it.

Right now this harness defines FolderDeLucru in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() with the prefix "fuzz_backup.XXXXXX" and calls mkdtemp, aborting on failure. The destructor calls remove_all with an error_code so cleanup failures are ignored. The za4 harness has the same class, differing only in the "fuzz_za4" prefix. The duplication is the whole problem: a fix to one copy, such as changing how it handles a mkdtemp failure, would not reach the other.

I could keep the class local and parameterize it, but that still leaves two copies. So I'll move it into a shared FolderDeLucru.h and have the constructor take the prefix. Each harness then constructs its static instance with its own name, "fuzz_backup" here. The prefix passed in has no ".XXXXXX" suffix, so the shared class probably appends it itself. I need to confirm that, and confirm that abort-on-failure and ignored-error cleanup carry over unchanged. The header also needs the build files for both fuzz targets to be able to include it. This file's `namespace fs` alias may no longer be used, which is worth checking.

For testing, both fuzzers should still build and run. Their working folders should be created uniquely under the temp directory with the right prefix and removed when the process exits.